Today only KEN_ALL.CSV is looked for in the user's updated data folder. The command-line checker reads JIGYOSYO.CSV beside the executable, so an updated copy is ignored. On a fresh account it also never makes the user's folders, as the window does. Each data file should be found on its own, and both programs should prepare an installation's folders the same way.

Right now PostalDataFolder checks DataDir for KEN_ALL.CSV and falls back to AppDir + "/data". Nothing answers the same question for JIGYOSYO.CSV, so the checker builds its explanations from ExecutableDir() + "/data". The window's PrepareUserFolders makes DataDir and the folder above WorkDir inline, and nothing else can reuse that. I'll generalise the lookup into DataFileFolder(layout, fileName) and keep PostalDataFolder as a thin wrapper. I check each file separately rather than assuming DataDir holds everything, because an update of one file must not hide the shipped copy of the other. I'll also add ShippedDataFolder, which is empty when AppDir + "/data" is DataDir, as in a build folder.

I'll move the folder making into MakeUserFolders. It does nothing in a build folder. In an installation it creates DataDir and the parent of WorkDir, but never WorkDir itself, and it reports whether both are folders afterwards. The window and the checker both call it. Tests should pin down that a build folder gets no work folder and that a bare home ends up with ~/.local/share/sorano/data and ~/.local/state/sorano. They should also check that calling it a second time still succeeds, and that JIGYOSYO.CSV is resolved independently of KEN_ALL.CSV.